The about dialog's widgets (tab widget, labels, company table view, close button) are public members that any code can reach and change. Only the company data should be public, so the dialog's layout stays internal and can change without breaking callers.

Today the class declares NewCompanyTable, then the widget pointers from FRAboutBellwyn1 through BBClose while still under public, and only then Companies() and the private section. So every widget is part of the public interface. I will move Companies() and the private block, with FormCreate, m_companies and m_companyModel, ahead of the widget pointers. The widgets then fall under private without my writing a second access label. The setup-FiBu dialog has the same layout, so I am applying the same reordering there. Its Init and click handlers stay public and done stays protected.

Declaration order changes, but the widget pointers are raw and default to nullptr. m_companies is still declared before m_companyModel, so the order in which those two are built and torn down does not change. Any outside code or test that reaches a widget such as DBGCompanys or BBClose directly will no longer compile, and I still need to check for that. A test should confirm that Companies() stays reachable and returns the populated table.